If the PostgreSQL server freezes mid-import and stops answering while still holding its locks, an import runs much longer than Command Timeout. The watchdog cuts off the stuck statement. The batch writer then treats that as a lost connection, reconnects, and waits all over again. The import should end soon after Command Timeout runs out. It should tell the user plainly that the database did not answer within Command Timeout, not report a generic lost connection.

In `BatchWriter::retried`, any `Lost` or `Full` failure counts as waitable. The writer closes the connection, sleeps in steps of up to 500 ms, and retries until `giveUpAt`. When the watchdog interrupts a statement on a frozen backend, the cut PostgreSQL socket surfaces as a `Lost` failure. The redone batch then meets the same frozen server and sits for another Command Timeout plus grace before it is cut again. So the total time grows with every retry. The connection needs to remember that its last statement was stopped by the watchdog, and the writer needs to read that. I'm adding an atomic `cutOff()` on `ConnectionPrivate`, set in `interrupt()` and cleared on `open()`. On SQLite it is also cleared at each new running statement, because SQLite keeps going after an interrupt.

In the writer, a cut-off connection makes the failure non-waitable, so it throws immediately. The message names Command Timeout with `commandTimeoutSeconds()`. The failure is reported as `Busy` rather than `Lost`, so callers don't treat it as a connection that is worth reopening. The note about the last rows' commit being unknown still gets appended.

Along with this, `execute` should raise the same Busy error itself, so it doesn't reopen after a cut-off. Shortening the watchdog poll and the grace period tightens the bound. A test should SIGSTOP the server's client backends mid-file with Command Timeout set to 3. It should then check that the import traps within a few seconds of that timeout and that the box text starts with the Command Timeout wording.